The flight analysis lists each flight's and ground run's phases and the limit exceedances, but it gives no engine warnings. It should report warnings such as a hot or outlying CHT, fast cylinder cooling or a probe that jumps, each with its start, end and peak as UTC instants, in the order they began. The thresholds should be configurable and respected in the LOG's own temperature units. The count past the listing cap should be reported so that nothing is silently dropped. Pilots need these to catch engine trouble.

Today flight_phases takes each EIS sample through take_engine with the cylinders fitted, the aux inputs and the air data. It buffers the samples in a ring, commits them to phases, and finish() hands back the window's phase records. Nothing looks at the samples for engine warnings. The samples also carry no unit information, so a temperature rule could not be compared correctly when a LOG records Celsius.

I'll hand the warning rules to the constructor and let the machine own a detector. Engine warnings are only meaningful per flight or ground run. The committed samples already carry their phase label, so I feed the detector in commit_one. That gives settled samples and no second pass. Samples with no_phase are skipped. take_engine gains the LOG's engine_units, and the machine keeps the latest ones to hand on with each sample. finish() ends the detector's window and takes its listed warnings. It turns each warning's start, end and peak LOG times into UTC through the same instant() the phases use. take_warnings() then returns them, and warnings_not_listed() exposes the overflow.

Every caller of the constructor and of take_engine has to change. The flight record and the log summary also need room for the warnings, the rules checked and the not-listed count. Tests should pin down a few things. A run crossing a segment change or a backwards LOG time is broken, not joined. A units change mid-window rescales the thresholds. Warnings come back in the order they began, with UTC instants. The count past max_listed_warnings is reported. Samples outside any phase never raise a warning.